The owner accounts of a location for a month do not come in a dependable order. Co-owners should be listed by name as SQLite's case-insensitive NOCASE order sorts them. A name spelled several ways should appear once, under its first spelling in that order, so reports are stable and predictable.

The income code builds a location's owner list by reading every co-owner share of the location's horses and keeping names not seen yet. I am rewriting it to keep each spelling once, at its earliest share. It then sorts those few spellings in the program instead of having SQLite sort the location's many shares. For that the co-owner query must also return tblMultiOwner.rowid, because the first share of a spelling decides ties between names that compare equal. The comparison key mimics NOCASE: only ASCII capitals are folded to small letters, and the rest is compared byte by byte.

incomeMonthReads lists the statements a month's income makes, each with its parameters. Its co-owner entry still selects only OwnerID, so it no longer matches the query the income code runs. That entry needs the extra rowid column too. Probably something compares this list with the real reads, so it should copy the new text exactly and keep {location} as the only bound value. A test should pin down the order: "_x" comes before "Ax", capitals and small letters are treated as the same name, accented letters are ordered by their bytes, and invoiced owners come after the co-owners.